When the experiments database cannot be opened again after a reset, most of its operations (fetching activated, pending or launched snapshots, upserting, activating, deleting stale rows, reading a table) fail without giving any reason. Callers then log an empty error, or log nothing at all. Activation also fails without a reason when a part of a pending snapshot cannot become a snapshot of its own. Every failing database operation should return an error that says what went wrong, so the monitoring logs are useful. Callers and tests should move to the new form together.

Today every public operation on ExperimentsDatabase takes an `Error*` out-parameter and returns a bool or an optional. Most of them begin with `if (!store_) return false;` or `return std::nullopt;` and never write to the error. Only `deleteExperimentsOfSDKName` sets kFailed with "The experiments database is not open". So when a reset leaves `store_` empty, the task manager's transaction logs "Cannot delete stale activated snapshots. Error" followed by an empty error text. Its `read` lambda logs only when `error.code != 0`, so a fetch against a closed store is dropped without any log. `activateSnapshot` has the same gap in another place: when `ExperimentSnapshot::initWithSDKName` returns nothing, it returns false and leaves the error untouched.

The root cause is the calling convention itself. A bool-plus-out-parameter lets a function report failure without giving a reason, and nothing catches that. I could patch each early return to fill in the error, but the next edit could open the same hole again. Returning `ErrorOr<T>`, or `ErrorOr<void>` for the mutators, makes a failure without an error impossible to express. I'll add a `using` for `ErrorOr` in the source file and a template alias in the class next to the existing `Error` alias. That also removes the repeated `if (!x) platform::foundation::report(error, x.error()); return x.ok();` boilerplate, because the store's own results already seem to be this kind of value. I can return them directly or unwrap them with `TRY`, which probably comes with the ErrorOr header.

The "not open" check should live in one place. A private `openStore()` returns the raw `SqliteStore*` or the kFailed "The experiments database is not open" error. Every method that reads or writes the store then gets it with `auto* store = TRY(openStore());`, so the message matches the one the delete path already uses. In `deleteExperimentsOfSDKName` the empty-name check still comes first, so kBadArgument wins over a closed store, as it does today. In `activateSnapshot` the nil-pending check also stays ahead of the store check. I'll fold the launched and activated branches into one local lambda. When snapshot creation fails it returns kInvalidData with "Cannot create snapshot with an invalid SDK name", and a comment will tie that to the invalid-SDK-name log. `snapshotsFromRows` loses its out-parameter and returns its kInvalidData error directly.

The order of operations must not change. Launched goes first, then activated, then the pending rows up to `timestamp` are deleted. The automatic activation loop still handles rows in fetch order and stops at the first failure, because each step goes through `TRY`. `performTransaction` keeps its bool signature, because its block decides commit or rollback and is not an error carrier.

The header declarations change to match, and I'll add a note that every call fails with the not-open message once a reset could not reopen the store. In the task manager, the transaction body moves to `.ok()` and `.error()`. The `read` lambda takes the `ErrorOr` and uses `valueOr` for the empty default. It keeps the `code != 0` guard, so a closed store is now probably logged as a silent error, assuming kFailed is nonzero. `activatePendingSnapshot` in the task manager also needs converting. Any other caller of these methods still needs a look, since the old signatures go away.

The tests drop the shared `Error error` member, check `.ok()`, and have `names` take an `ErrorOr`. The tests should pin down three things. First, activation still splits experiment 0 into the launched table and leaves the other rows alone. Second, with the store closed, a fetch and a mutator both fail with the not-open message rather than an empty error. Third, an empty SDK name still reports "Received empty SDK Name" ahead of the store check.